The prompt dialogs show text that often comes from outside the program, such as server replies and uploader file contents. Qt guesses whether that text is markup, so a reply that looks like HTML is drawn formatted and can even show clickable links. Information, error and yes/no boxes, and the single-line input prompt, should show every text exactly as written, never as markup. Users should see literally what a server or file said.

Right now ShowMessage, ShowError and AskYesNo call the static QMessageBox::information, critical and question helpers with parent_, messageTitle_ and the converted text. Those helpers build the box with the default text format, which is automatic detection. Any text that looks like rich text is rendered as HTML, and anchors can become links. InputLine builds its own QInputDialog and sets the label text the same way, so a prompt built from outside data gets the same treatment.

The static helpers give me no way to set the text format before the box runs. So I'll add one private ShowBox(icon, text, buttons) that builds a QMessageBox on the stack with messageTitle_ and parent_. It sets Qt::PlainText on the box and also calls ShowLabelsAsPlainText from platform/qt/plain_text.h. That second call should cover labels inside the box that the box-level setting probably misses. ShowBox returns exec(), so AskYesNo compares the result with QMessageBox::Yes as before. parent_ is a QPointer that may be null, and QMessageBox takes a null parent, so nothing changes there. The header needs QMessageBox included for the Icon and StandardButtons types, the ShowBox declaration, and a class comment saying texts are shown as written.

InputLine only needs ShowLabelsAsPlainText after setLabelText, and the caption stays a window title. A test should check that a message holding an anchor and bold tags keeps its exact text, that the label format is Qt::PlainText, and that links are not mouse-accessible. Because exec() blocks, the test probably has to inspect the dialog while it is open or call the helper directly.